The fixed-pitch font dialog always offers the same two faces, "ＭＳ ゴシック" and "ＭＳ 明朝". On a Linux machine these are rarely installed, so the user picks a name that is quietly drawn with some substitute, and the installed fixed-pitch Japanese faces, such as IPA Gothic or Mincho, cannot be chosen at all. The dialog should list the fixed-pitch Japanese faces actually installed, shown by their Japanese names. A font name stored by older settings must still open on the face that draws it and stay unchanged. When no such face is installed, the dialog falls back to the two old names.

Right now `japaneseFaces()` asks fontconfig for every font with `FC_LANG` "ja" and filters them with `showsJapanese`. For each family it keeps one name, the Japanese one when the family has one and otherwise the first. It drops duplicates, sorts, and returns a flat `QStringList` for the face chooser. It never reads spacing, so the list mixes proportional and fixed-pitch faces. It also throws away the other names a family answers to. The fixed-pitch dialog therefore can't draw on it, and it falls back to two hard-coded MS names.

The fixed-pitch dialog needs two things this code drops. The first is a filter on spacing. Japanese monospace faces are usually `FC_DUAL`, with half-width Latin beside full-width kana, not `FC_MONO`, so I'll accept both and reject everything else. An unset spacing defaults to `FC_PROPORTIONAL` and gets rejected. The second is every family name of each face. The dialog has to recognise a stored face by any of its names, and it has to find the offered face that matches the family Qt really draws an old "ＭＳ ゴシック" with, which is probably reported by its Latin name, like "IPAGothic". So each family becomes a list with the Japanese name at the front and the rest after it in fontconfig's order.

I could have added a second, near-copy of the listing function. Instead I'll put one routine, `japaneseFamilies(bool fixedPitch)`, in an anonymous namespace. `japaneseFaces()` keeps its current output by taking the front name of each family with no spacing filter and de-duplicating. The new `japaneseFixedPitchFaces()` returns the full name lists, filtered. I add `FC_SPACING` to the object set so that `FcFontList` reports it. FcFontList returns one pattern per distinct combination of the requested properties, so one family can appear more than once. I drop a family when an identical name list is already present. Families are sorted by their front name, as the header promises. An edge case: a family with no Japanese name keeps its first listed name in front, because the others are appended after it. One change in wording: the old code kept the last Japanese-tagged name, while prepending makes the last one land first too, so the result matches. Empty name lists are skipped.

Outside this file, the dialog logic needs `offeredOrFallback`, `faceShownFor` with its `keepsName` flag, and `choiceFor`/`chosenFont` that index into the offered faces. These turn the installed lists into the dialog's buttons and return the stored name unchanged while the face the dialog opened on stays chosen. The header comment and the `Choice::face` comment also need updating, and `<algorithm>` is needed for `std::any_of` and `std::sort`.

The tests should cover three cases. On the test fonts, the first offered button reads "IPAゴシック", and choosing the second face makes the pane resolve to "IPAMincho" through its Japanese name. An editing face of "ＭＳ ゴシック" opens on the IPA Gothic button and stays "ＭＳ ゴシック" after OK. A machine with nothing installed still offers and returns the two MS names.